Figures written into the program's text columns can end up in any form. A price, balance or line total may be stored as "1234.5", "1e-07", "-0" or with or without thousands separators, depending on which screen or query wrote it. Some code also writes rows with its own SQL and skips any check. Every row written to one of the program's files should have each figure checked, with bad values refused, and stored in the form the column has always used. That way older versions, reports and readers elsewhere see the same text every time.

Right now the schema builder describes every money column the same way as any other text figure. `figures(K::Text, H::Amount, ...)` or `H::SignedAmount` says what a column holds but not how it is written. The memo columns of lines, built by `lines(name, fields)`, only mark which `|`-separated fields are figures. So nothing that writes a row can know that TotalPrice is kept as "#,##0.00" while a quantity needs only the places it uses. Each writer formats, or fails to format, on its own. That is the real cause: the stored form is not declared anywhere.

I want that form in the schema, next to the holds it already records. I'll add a `money(holds, names, format)` helper that builds text figure columns and stamps a format on each, defaulting to "#,##0.00". There is also a "0.00" variant for columns kept without separators. AmtPaid in tbl_AR_PaymentAccounts is the one I give "0.00". `lines` gains a list of per-field formats. For the sales and product lines that list is empty, empty, "0.00", "0.00": the description is text, the quantity keeps as few places as it needs, and price and total are fixed to two places. The Memo2 item lines store their leading price as "0.00". Formatting each form on its own would mean dozens of places to get right and keep right. One declaration read by one check is the only thing that stays consistent.

The columns I switch to `money` are the plain money columns: Lock, TotalPrice, Payments, Balance and the Ext12–14 and AmountQuick columns on the curtains table. On the invoice they are SubTotal, DiscountAmount and Total. On products they are SuppliersPrice, SellingPrice, StockAmount, Profit and OnlinePrice, and on supplier payments CreditAmount and DebtAmount. Rates (Ext20, Discount, SuppliersDiscountRate, DiscountPercentage) and stock quantities (QtyInStock, QtyOnOrder) stay as format-less figures, because they are not money. K::Currency columns are not text, so they need no text format. `ColumnDef` has to carry a `format` and the field formats after `fields`, in that aggregate order, so the brace initialiser in `lines` needs checking against the struct.

For the check itself, I'll set `s.writeCheck = &CheckWrittenFigures` inside the `kind()` template, right after `Build()`. Every file kind built through it gets the check without each builder having to remember it. The function lives with the figure reader, so this file now includes the values header. The check finds the declared column, including ones added by later steps. It reads the figure by its holds and refuses anything unusable, such as "1e400". It writes the result in the format, rounding to two places and turning a negative zero into 0. Without a format it writes the places needed, never an exponent. For line columns, a line that was already present as read is kept as is, so only what the write changes gets checked.

The check only helps if every write passes through it. Code that runs its own INSERT or UPDATE has to move to `CN.Insert`, `CN.Update` or a recordset's Update. The post code list is one such case, and the bank records another. A source rule should forbid SQL write literals outside the data layer, with exceptions for backquoted MySQL export text and for tests and fuzz targets.

Tests should pin down the following. "1234.5" written to TotalPrice is stored as "1,234.50". The same value in AmtPaid is stored as "1234.50". A changed product line has its price and total in "0.00" while its quantity "7" stays "7". A blank figure stays blank, "-0" becomes "0", and an unchanged line that was not a figure is left alone. A non-figure in any money column or line field is refused with a message naming the column.